When setup finishes, it just ends. It never says where Tessor went, how to start it, where user data is kept, or how to remove it. It also starts the program in the installation folder, so files end up written there. Setup should close with a clear summary and then let the user choose whether to start Tessor now. If started, Tessor should work in the user's own data folder.

Today, once setup finishes, it starts the program with the installation folder as its working folder. The test's fake program writes started.txt there, and that file ends up in the installed file list. Nothing tells the user what happened. I want one closing message. It says whether Tessor was installed in a folder or updated there. It gives the menu folder and, if made, the desktop launcher, plus the command with --home. It names the data folder: $TESSOR_HOME or ~/.local/share/Tessor, which UserWorkFolder computes, or "each user's" folder for a system-wide install. It also says how to uninstall. The strings go in this table, with printf-style placeholders, alongside the Start and Close button labels.

The UI gains a Finished call. The Qt version shows an information box with Start as the default button and returns whether it was clicked. The unattended version prints the summary and returns false, so nothing is launched. Tests should check the summary text. They should also check that the program starts in the home folder with --home, and that started.txt no longer lands in the target folder.